The lab's reports are plain text only. Pair runs print a summary with no picture of how the battles were distributed. Round-robins print a ranking table with no head-to-head view. The lab should draw a histogram and a heat map. To do that on Windows, it needs to know how wide the console is and whether the console shows UTF-8. It also needs GBK names converted to UTF-8.

The Windows platform file today provides ReadByte and a DecodeWord that returns the word unchanged, because the console already delivers code page 936 bytes. The shared platform header is gaining Columns and Unicode. The POSIX side answers them with TIOCGWINSZ and the utf8 setting, so Windows must define both or it won't link. For Columns I read GetConsoleScreenBufferInfo on the standard output handle and use the visible window width, srWindow.Right − Left + 1, rather than the buffer width, which is often much wider. If the call fails, as it does when output is redirected, I fall back to 80, matching the header's promise. For Unicode I check whether GetConsoleOutputCP is CP_UTF8, since only then can block characters be drawn.

charset.h declares GbkToUtf8 for files that want Unicode text. Its Windows definition goes here in namespace bramble. It reuses the existing GbkToWide and then runs WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string when the measured length is zero or less. Tests should cover the 80-column fallback and a GBK-to-UTF-8 round trip, including empty input.